Merging the red file's packs into a stored pack under Update still goes through the game's pack reader and its file streams. Those packs can come from another game's folder. A compressed or damaged one can make that reader stop the whole program, where it should simply be refused. The work also happens during the staging turn, so unpacking and rebuilding a large pack holds up the frames. The packs should be read as plain bytes and checked strictly. Anything wrong should be refused cleanly, and the heavy parsing and rebuilding should run without blocking the frames.

Today `ReadPackEntries` opens a `CPackReader` on `OwnPlace(packPath)` and walks its records in name order. It skips refused records and names ending in a slash or backslash. For each remaining entry, `ReadEntry` attaches a `CFileBuf` to `OpenEntry`. That helper accepts only entries with method 0, `packedSize == size` and a size no larger than `staging::kMaxFileBytes`. It reads the data and compares the CRC. Any entry that fails makes the whole read fail, and the vector is cleared. The trouble is the reader itself: on a pack it dislikes, it can stop the program rather than return false. It also drags the old stream layer into code that should only touch bytes, and it runs on the staging turn.

I'll split the work in two. `staging::ReadFile` loads the pack into memory, which keeps the path handling with the staging file layer. A pure function, `ParsePackEntries`, then takes the byte vector and fills the entries. It can run inside an `OutsideStagingTurn` scope because it touches nothing but memory. The same applies to `BuildStoredPack` in `UnpackRedFile`: I'll scope only the build, and leave `staging::WriteFile` on the turn. I'm not wrapping the whole function, because the reads and the write go through the file model and belong on the turn.

For validation I'll lean on `downloadedpack::Check`, which the shared-update code already uses to judge a pack before it is staged. Once it passes, the end record and the central directory should be in bounds. I'll walk the central directory from the offset stored in the end record, stopping when the signature no longer matches or the walk reaches the end record. Names the reader would refuse are skipped, not failed: empty names, names containing a NUL, names `packfmt::IsUnsafeName` rejects, and folder names. For real entries I keep the old strictness. The size must not exceed `kMaxFileBytes`. The local header must lie inside the pack and carry its signature. The data start is computed in 64 bits from the local name and extra lengths, and the data end must not pass the pack's size. The CRC must match the central record. One thing still needs a look: whether `Check` itself refuses compressed entries and entries whose packed and unpacked sizes differ. `ReadEntry` checked both, and I only read the central `size` here.

The result differs from before in two ways. The entries now come out in directory order, not name order. And duplicate names, which the reader may have collapsed, now pass straight through. I should check that the merge step and `BuildStoredPack` don't depend on either. A zero-length entry gets an empty vector and a CRC over zero bytes, which should match a CRC of 0.

With this done, this file no longer needs `CFileBuf.h` or `CStream.h`, and `ReadEntry` goes away. The `CPackReader.h` include can probably go too, once nothing else here uses it. It needs `DownloadedPack.h` and `StagingJob.h` instead. `OutsideStagingTurn` presumably lives in the latter, and that is worth confirming.

Because `ParsePackEntries` takes bytes, the tests can build packs in memory. A stored pack with two files and a folder should return just the two files, with their data, DOS date and time. Each of the following should fail and leave the vector empty: a flipped data byte (CRC mismatch), a truncated pack, a local header offset past the end, and an entry larger than `kMaxFileBytes`. An entry with an unsafe name should be skipped without failing the rest. A compressed pack should be refused without stopping the program.